When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device node. Today, after a hang-up, the line can only be reopened where the port map sends the configured name. A replugged adapter at its new node is therefore never picked up again. The terminal should reconnect to the same physical device wherever it now appears, for this run only. While the device is absent, it should just release the dead handle.

Right now CheckLine returns early unless the state is kLost. Otherwise it closes the dead handle with TakeAndCloseHandle(0) and calls OpenLine(m_portName). That function resolves the name through m_map and gives back an unmapped detail if the name does not resolve. So the reopen is tied to the mapping. If the device follower on the view side knows the adapter is now at another path, it has no way to tell the port to open there. I want to avoid rewriting the map, because the new path should apply to this run only.

I plan to split OpenLine so that the part after resolution becomes OpenPlace, which takes a concrete path. CheckLine and a new CheckLineAt(path) will both go through one Revive(const std::string*) helper. A null pointer keeps the old behaviour of resolving by name. A non-null path opens that path directly. An empty path means the device is not back yet: Revive still closes the handle, then returns kLost without trying an open. The early return for non-kLost states stays, so CheckLineAt does nothing on a live line. The caller changes as well, because OnLineCheck will go through m_follower. Tests should check that CheckLineAt with a path reopens there even when the map points elsewhere, and that an empty path leaves the port kLost with the handle released.